Every cache hit on a page in the page file's LRU cache allocates and frees a list node just to mark the page as recently used. That is pure overhead on the hottest read path. A hit should reorder the age list without any allocation, and behave exactly as before.

Today `PageFile::touch` erases the page's node from `mAges` and pushes a new node holding `offset` onto the back. It then stores `std::prev(mAges.end())` back into `cached.age`. So every hit in `load` costs a deallocation and an allocation, and it has to pass the offset along only to rebuild a node that already held it. Since `mAges` is a `std::list` and `cached.age` is an iterator into it, `splice` can move that exact node to the end of the same list. The iterator stays valid, nothing is allocated, and the offset parameter is no longer needed. I'll drop it from the signature and from the declaration in the header.

One edge case is a page that is already the youngest. Splicing a node onto the position just after itself is a no-op, which is fine. A test should check that the eviction order after a series of hits matches the old behaviour, and that `cached.age` still names that page's offset after a touch.